The properties dialog, the About box and the rich text view each pick their own font. Each checks the installed families, falls back when "MS Sans Serif" or "Fixedsys" is missing, and for the dialog fonts caps the size at 8 points. The dialog and About box carry near-identical copies of this code. I want one place to decide these fonts, so every window looks the same and the fallback rules cannot drift apart.

In frmProperties, buildControls calls a local dialogFont(). It uses "MS Sans Serif" when QFontDatabase::families() lists that family, otherwise the default font, and lowers the point size to 8 when it is larger, so captions placed in twips are not cut off. frmAbout has boxFont(bool bold), which does the same thing and also sets bold. RichTextView picks "Fixedsys" if present (case-insensitive match), otherwise the system fixed font, and sets a TypeWriter style hint. Keeping three copies invites them to drift apart. The Fixedsys check is already case-insensitive while both MS Sans Serif checks are case-sensitive, so separate copies could easily diverge further.

I'll add a small platform Fonts unit with msSansSerif(bool bold) and fixedsys(). Each caller then includes it instead of QFontDatabase. A single helper with a bold parameter covers both dialog uses. For frmProperties the default of not bold must hold. The helpers have to keep each copy's exact behaviour: only shrink the size, never enlarge it, keep the fallback when the family is absent, and keep the fixed-width hint. A test should check that the point size never exceeds 8, that bold is honoured, and that fixedsys() returns a fixed-pitch font when Fixedsys is missing.